The console command tests each set up an RPC service, capture stdout and stderr in string streams, and collect status and output by hand. The same boilerplate is copied across test files. It should be shared so that each test states only the command, socket and arguments.

Right now the web command test defines its own Outcome struct with status, out and err. Its web() helper builds an rpc::CRpcService, makes two ostringstreams, constructs CWebCommand from the service factory and the streams, calls run(socket, args), and copies the results into the struct. The status command test does the same inline inside its loop. Each file includes sstream and CRpcService.h only to do this. I want one header-level helper, templated on the command type, that builds the service, runs the command and returns a common outcome struct. A template fits because every command is built the same way, with a factory, an out stream and an err stream, and then run with a socket and args.

In the web test I can keep the Outcome name as an alias so the existing assertions don't change. The status test loop switches to reading run.status, run.out and run.err. The helper must still build a fresh service for each call, as both tests do today, so that one row cannot leak state into the next. The tests themselves should behave exactly as before. Other command tests probably repeat the same pattern and need a look too.